The test for a cancel-close that waits on the modules is unreliable. It decides the frame has closed as soon as an "sdk-cleanup" step shows up among the recorded steps. A step left over from earlier work in the same process can satisfy that check too early. The test should only pass once the frame has really finished closing.

Right now the test calls MakeFrame, sends the cancel event, and checks that a message still arrives while the frame is closing. After that it pumps until StepSeen("sdk-cleanup") returns true. Only then does it wait for the window to hide and expect GetUIWnd() to be null. The recorded steps are shared and kept behind RecordedStepsLock(). Nothing in this test clears them, so an "sdk-cleanup" recorded earlier, probably by another test or by frame setup, makes the wait return at once. The test would then be looking at a frame that has not closed yet. I will clear RecordedSteps() under the lock right after MakeFrame, so only steps from this close can count.

I also want the wait to key on the real end state and not on a step string. So the pump waits up to 10000 ms for frame->GetUIWnd() to become nullptr. After that it checks that "sdk-cleanup" was seen and that the window is no longer visible. Once GetUIWnd is null, the separate pump for visibility should not be needed, though that rests on the close hiding the window before it clears the pointer. The tail of the test stays as it is: a late PostMessageBox is dropped, and the count of caught messages stays at one. This pins down the end state: cleanup has happened, the window has gone away, and later messages go nowhere.